The pixel-style icon draws its tile with antialiased rounded corners through the painter's own rasteriser. How those corner edge pixels come out can vary between machines, so the same icon can differ in a few pixels from one system to another. That makes pixel-exact comparison of the drawn icon unreliable. The tile should keep its soft corners, but every pixel of it should be decided the same way everywhere and lie on the pixel grid, like everything else drawn on top of it.

Right now DrawPixels turns on QPainter::Antialiasing, sets no pen and a kTile brush, and calls drawRoundedRect over the full size square with l.tileRadius. Then it turns antialiasing off for the hard-edged parts such as the wheels, which are filled with kTyre. Only the corner coverage depends on the painter's antialiasing and floating-point path filling. Those are implementation details that can differ by platform or Qt version, and they are the only part of the icon that can drift.

I'll compute the tile myself in integer arithmetic and blit it with drawImage. For each pixel I take 4 by 4 samples at odd eighths of a pixel. For each sample I measure how far it lies into the nearest corner square, clamped to zero everywhere else, and compare the squared distance against (8·radius)². The coverage out of 16 becomes alpha through (255·inside + 8)/16, which rounds to nearest. The result is stored premultiplied in an ARGB32_Premultiplied image. I could instead turn antialiasing off and accept jagged corners, but the comment promises soft corners, so I keep them. Pure integers also avoid any sqrt or float rounding. std::max with an initializer list needs algorithm.

Edge cases: a radius of zero makes r8 zero, so dx and dy are always zero and every sample counts as inside, giving a full square. Interior pixels get alpha 255. The image starts uninitialised, but every pixel gets set. A test should draw the icon at a given size and compare exact pixel values, pin a corner pixel's alpha, and check that fully inside and fully outside pixels are 255 and 0.